The download tool checks that the connected device matches the document, then downloads. Its upload step does not work the way the program's Upload command does. The device object built for the check is polled only a few times, so values that are decoded from other decoded values (the Velmor units follow the tag) may not be ready when the check runs. The download then reuses that same object. The tool should upload exactly as the Upload command does, and download through a fresh device object as the Download command does. The upload tool should share that behaviour so it can also save what it uploads.

Today `main` does everything inline. It calls `IdentifyAndUpload`, maps the type name with `DeviceTypeOfName`, and builds an online device with `CKivDoc::NewDevice`. If no class matches, it prints the "No device class…" message itself. It then polls three times and runs `CheckSameDevice`. After that it copies `source` into the same object and sets `downloadActive` and `emptyReadCount` on the link. It starts the download by writing parameter 93 with caller tag 3 and waits up to 1800000 ms in `WaitForNotice`. Finally it clears `downloadActive`, `quietAsked`, `extra2000`, `extra10000` and `emptyReadCount`, and prints the result.

The three polls are the weak point. An online device object's polls step through four phases, and some values decode only from values decoded in an earlier round. A full decode therefore probably needs two rounds, which is eight polls, so the check can compare against half-decoded values. The test fixture repeats the same three-poll sequence. The upload tool would need it a third time to save a document. Bumping the number in each place would leave three copies to drift apart.

I will move the upload into a shared `UploadDevice` that returns the result code, the device (nullptr with its own message for an unknown type) and the type code. The tool still maps a nonzero result to `kExitFailed` and a null device to `kExitOtherDevice`. The download moves into a shared `DownloadDevice(link, source, deviceType, sink)`, which builds a fresh device of that type, takes the values and runs the sequence. It must set and clear the link flags exactly as now. The download constants go with it, and the result line with its error text probably moves there too; I need to confirm the output keeps the same "Download: result" form. I release the checked device right after `CheckSameDevice`, so only one online device object is driving the link during the download. `OpenLink`'s settle loop also becomes a reusable `WaitForInterface`.

For tests, the fixture's upload helper should go through `UploadDevice`. A new test should run the upload tool with `--save` against a simulated device, reopen the file, confirm the Velmor type, and check that `CompareDevices` finds it equal to a fresh upload. That only holds if decoding is complete. Another test should show that `--save` without a file name exits with the usage code.